Several source and test files have lines that run past the project's intended width, and the include order is inconsistent: some test files list their own header after the system and gtest includes. Running the formatter over the tree therefore produces changes, which makes formatting checks noisy and reviews harder. Please bring all sources and tests in line with the narrower width and the own-header-first include order, so that running the formatter afterwards changes nothing. Behaviour, menu text, accelerators and test expectations must stay exactly the same.

The resources test compares the main menu and the accelerator table against literal expectations. It builds one string per popup, such as "&File: &New\tCtrl+N|..." with "-" for separators, and a vector of command ids per popup. It then checks the accelerator entries as flags, key and command triples against a fixed array of Entry. Both expectations are written with long lines. The File popup string is broken at a point that leaves the first literal, and the EXPECT_EQ calls for popups and ids, wider than the width we now want. The accelerator array packs three entries to a row, and its longest row is exactly 110 columns wide.

The same problem shows up across the project. There is an INI expectation in the byte-pane UI test, the Preferences initializer in the dialog's onOk, the InsertMenuA call for the greyed "no recent files" item in TfrmMain::ShowRecentFiles, and the case tables in the help text and recent files tests. The include blocks in those two tests also need their own header, "shell/help_text.h" and "shell/recent_files.h", moved to the top in a group of its own, ahead of gtest and the standard headers.

I want the formatter to do the rewrapping over the whole tree rather than fixing only the worst lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. I could also fence the long tables with formatter-off comments, but that leaves exceptions that nobody maintains. The case tables read fine when the tool lays them out, so there is no reason to exempt them.

What matters most here is that nothing changes meaning. The File popup expectation is two adjacent string literals, and the split moves so that "-|" ends the first piece and "No recent files (grey)|-|E&xit\tAlt+X" starts the second. Concatenated, the text must be the same character for character, with no space gained or lost at the seam. The id vectors keep the same order and the same zeros for separators. The accelerator array goes from three entries per row to two. I must check that the order stays L, N, O, S, F4, Alt+X, Z, Y, G, F1, because the test compares against CopyAcceleratorTableA in sequence. The same care applies to the closeDialogShowing message in the recent-files UI test, where a literal is split across lines. It also applies to the wrapText cases, which collapse onto fewer rows but keep their order.

Moving the own header first in the test files also changes what each header has to provide. A header that leaned on <string> or <vector> being included earlier would now fail to compile, so the build itself checks that the headers stand alone. If one breaks, the fix belongs in that header, not in putting the old order back.

No new test is needed because no behaviour changes. The existing suites pin it down: the menu and accelerator resource tests, the help text block and wrap tests, the recent files tests and the UI tests that read Sondrix.ini must all pass unchanged. Beyond that, a formatter run in check mode over the tree should report no differences. That is the real outcome the task asks for.